Reading a large input file line by line is slow: the reader stops to read each buffer from disk before it can split lines. For the large files of a run, reading should overlap with line splitting on a machine with a core to spare. The lines returned must stay exactly the same, including lines that cross a buffer boundary.

Today LineReader owns one buffer. Fill calls ::read into it, and Next scans it with memchr. A long line is spilled into spill_ until the line feed arrives. So every refill blocks the caller. I want an opt-in constructor flag, defaulting to false so current callers and tests keep their behaviour. With the flag set, a ReadAhead object reads the descriptor on its own thread and hands over filled pieces. Next then scans through a const char* data_ rather than buffer_. Fill takes the next piece and its length from ReadAhead, and at the end it sets eof_ and copies failed_ from the reader, so read errors still surface.

Starting the thread can throw std::system_error. In that case I catch it and allocate the plain buffer, so reading falls back to the synchronous path. The reader owns the descriptor's reading until it is destroyed, and the header comment should say so. Tests should check that read-ahead output matches plain output for small buffer sizes, lines crossing piece ends, a missing final line feed, and read failures.